The document generator for the benchmarks only writes prose: long paragraphs with occasional font changes and a frame every twelfth paragraph. The diagrams inside those frames don't follow the field counts the diagram syntax expects, so the inputs probably raise syntax errors instead of exercising the real path.

I want every generated document to parse cleanly. I also want a Shift-JIS document dominated by diagrams and font changes, and a single very deeply nested diagram that shows whether the engines' stacks grow in linear time.

Output must still depend only on the arguments.

Today the writer takes a Japanese flag and a target size. Build emits declarations and a page footer, then loops over paragraphs, adding a Frame when n % 12 == 5 and a Table when n % 40 == 17. main writes latin.doc at the given megabytes and sjis.doc at half that.

The diagram text in Frame and PageFooter is loose:
- The outer group opens as "(g9,1,0" with no trailing comma.
- Text strings leave a field empty with ",,".
- The chart header "c5,9,0,Bar,3," stops short, and its data rows carry an extra number and are comma-separated.
- The micro-document has one field fewer than it needs, and so does the footer's T8.

A parser that checks field counts probably rejects these, so the frames measure error handling rather than diagram loading. That is the root problem. The benchmarks also lack a workload where diagrams dominate, and they have no input that nests deeply enough to expose quadratic stack handling.

I'll split Frame into small emitters, each matching its object's field count:
- TextString has twelve fields, the eleventh being the font. It sometimes draws a family from kFamilies instead of wst:timsps10, so diagram fonts vary.
- Chart has nine fields, the eighth being a font, followed by its cD labels.
- MicroDocument has thirteen fields and a caption.
- NamedObject has twenty-five fields and wraps a text string.
- Group emits a g9 with four vectors and a text string, and recurses to a given depth.

I'll also fix the footer's group, text string and T8 in the same way. Rather than writing a second writer class, I'll add a Mix enum (Prose, Diagrams) to the existing one. Both mixes share headers, classes, sentences and tables, and differ in only four knobs:
- frame frequency: every third paragraph instead of every twelfth;
- font-change odds in a sentence: one in three instead of one in nine;
- paragraph length: one or two lines instead of two to six;
- frame content: group depth 3 instead of 1, plus a named object.

The frame test becomes n % frameEvery == frameEvery / 2. For Prose that now gives 6 rather than 5, so frames move one paragraph later.

The deep case needs care. Emitting 400,000 nested groups through the recursive Group would blow the generator's own stack. So NestedGroups builds the nesting iteratively: that many "(g9,1,0," openers, then the same number of closing parens appended in one go, inside a minimal OPS frame. Its size is fixed and does not scale with MEGABYTES, which is fine because its purpose is nesting depth, not throughput. main writes it as nested.doc after the three sized documents and fails with the same message if the write fails.

The random stream now feeds extra draws, such as the family pick in TextString and Chart. So latin.doc and sjis.doc change content even though their mix doesn't. They remain deterministic, but earlier numbers measured on them are not directly comparable. The new document is diagrams.doc, Shift-JIS, at megabytes << 19. The header comment needs to list all four outputs and the no-syntax-error promise.

Elsewhere, the bench runner probably has to pick up diagrams.doc and nested.doc. The bench reporting now prints tab-separated ROW lines with a peak ratio, and end to end no longer times sed itself. How bench/run.sh pairs these files with the baselines still needs a look.

A test should load each generated document and assert zero syntax errors. It should run the generator twice with the same arguments and compare the bytes. For nested.doc, it should check that the parens balance and that loading completes without a stack failure.